When the effect is destroyed while someone is typing in one of its text fields, the edit that is under way must be thrown away. Today it can be committed or reported to listeners that are already being torn down. Tearing down the editor should leave no automation behind.

Right now MainMenuFrame's destructor calls removeAll(true) before menu_->forget(). Releasing a view that holds focus can make the text field end its edit, and the commit then reaches the effect's listeners while the effect itself is going away. What I want is for the frame's own destructor to drop the focus without committing and then release the views. A menu that is up holds one of the frame's references too. So the explicit removeAll goes, and the comment should say who does the cleanup. I'll need to check that the frame base destructor really drops the focus quietly. The right-click path also changes: it now goes through a shared PopUpContextMenu helper instead of adding and removing menu_ by hand.

A related case is a view that removes itself from its container inside onMouseUp. It has to stay alive until its handler returns, and a separate test covers that. Here the test opens the menu with the chooser and clicks into kNameField + 2. It asserts that the field has focus and types 'x'. Then it clears automations, resets the effect, and expects automations to still be empty.